IPv6 targets get their address cut to 15 characters wherever a reply is recorded: the result file line, the in-memory log, the reload, the exports and the summary report. A full IPv6 address with a zone should be kept whole everywhere, so that results read back correctly and name the right host.

Right now ReplyLine writes address.trimmed().left(MaxRecordedAddress), which is 15 characters. That fits every dotted IPv4 address but cuts any IPv6 text longer than 15 characters. The same cut happens in PingTest::record and in BuildSummaryReport, so a record and its reload both show a clipped address. I want one helper, RecordedAddress, that trims the text and cuts it to 55 characters if it contains a ':' and to 15 otherwise. Fifty-five covers 39 characters of IPv6 plus a zone of up to 15 after the '%'. Telling the two kinds apart by the colon is enough: dotted text never has one. It also keeps the IPv4 limit as strict as it is now, which a single raised limit would not.

The reader has to agree with the writer. Its comma search, its address check and its recent-address buffer are all sized for 15 or 16 characters today. sameShortText also needs a guard for texts longer than 16. The test should carry a 45-character zoned address all the way through. That means the target list, the result file, the reload at several index positions, each export and the report, with nothing cut along the way.